Making the stone rows (occupied, black, white and dead, one bit per point) is a hot step, and it is about to be redone to read many points at once instead of one by one. No test today checks those rows against the board itself on every board size. A faster build could quietly drop the last rows of a large board, the last columns when the size is not a multiple of eight, or dead marks on empty points. I want a test that checks every row against a point-by-point reading, on odd and even sizes up to 19, with and without dead marks.

Today BitRowsMakeStones walks every row y and every point x. It sets a bit per point for black, white, empty and dead, then clears the empty bits out of Set, which starts full for every row. I am replacing that with sixteen-byte column loads, gathered eight columns at a time into byte planes. The first sixteen rows are read, and on a board larger than sixteen the last sixteen are read again. The existing tests cover keeping versus rebuilding and agreement of the chunked tables. They do not cover the contents of the stone rows at every size, and those contents are where the new build can go wrong.

The edges I care about come from that layout. Sizes 7, 9, 13 and 15 are smaller than a load, so bytes past the board are read and must not leak into the rows. Size 16 needs exactly one load, and its second load reads the same rows again. Sizes 17 and 19 load overlapping rows, which is harmless only because the results are ORed. Column groups of fewer than eight appear at sizes 7, 9, 13, 15, 17 and 19. Death is indexed one lower than Ban, so an off-by-one there would shift dead marks. Rows off the board must keep Set full and the colour and dead rows zero.

So the test computes the expected rows straight from b.Ban and b.Death, the same rule the old loop used. It does not compare against the old function, because that function is going away. It runs RandomPosition with a few seeds on each of 7, 9, 13, 15, 16, 17 and 19. Each position is checked once, then again after random dead marks, including marks on empty points, since dead is read independently of colour. It asserts per row with size, seed and row in the message, and stops at the first failure to keep the output readable.